Base64 encoding and decoding is hand-written in several places. There is an unpadded URL-safe encoder in the auth test helpers, a URL-safe decoder in the auth code, a padded standard encoder in a JSON-like formatter, and a pair of functions declared alongside the cty functions. Each copy can drift or carry its own bugs. All of them should use one shared implementation in the base library that covers both alphabets, with and without padding.

Right now the test helper Base64URL in the auth testing namespace walks the input three bytes at a time and indexes a URL-safe digit table. For a trailing one or two bytes it emits two or three digits and no padding. DecodeBase64URL in the auth code has its own decoder. It skips CR and LF, and it returns "illegal base64 data at input byte N" for a bad character or for a lone leftover digit. The formatter has a third copy that encodes with the standard alphabet and "=" padding. The cty functions header also declares Base64Encode and Base64Decode for standard padded base64.

I want a single base/base64.h with Base64Encode and Base64Decode that take a form selector, so each caller names the variant it needs instead of carrying its own table. I'm not adding a URL-safe flag to the cty pair, because that would tie auth to the cty functions. The form I'll pass in auth and in its tests is kRawURL, meaning URL alphabet without padding. The formatter calls Base64Encode without a form, so the default should be standard padded. I'm removing the cty declarations, and the cty callers need checking to make sure they now resolve to the base functions.

Tests should cover inputs whose length modulo 3 is 0, 1 and 2, under both forms. Decoding needs cases for CR and LF being skipped, for the error text and byte offset on a bad character, and for rejecting a lone trailing digit.